Saved HTML pages only get their `<a href>` and `<img src>` links found and rewritten. Stylesheets, scripts, icons, `srcset` images, frames, `<link rel=next>`, meta refreshes and CSS `url()` references keep pointing at the live site. With the page-parts option on, the saved copy therefore does not display offline. A downloaded stylesheet is never rewritten at all. Entity-encoded values such as `&amp;` are taken literally, and `<base href>` is ignored, so relative links resolve against the wrong folder. The copy should show and link to its local files, and every byte outside a handled link should stay as it was.

Today `WritePage` walks a text page with `FindNextLink`, a case-insensitive text search for `"<a "` and `"<img "`. It takes the value after the next quote, or after `=` when unquoted, and ends it at the closing quote or a space. Values shorter than `kMaxValue` go through `AdmitLink`, and the replacement is spliced in between pieces written from `mark`. It knows nothing about tags, attribute names or entities. Links in any other tag are missed. An `href` can be picked up from text that only looks like a tag. A value like `a?x=1&amp;y=2` is admitted with the literal `&amp;`. An unquoted value runs until a space rather than until `>`. The narrow search is the cause, so patching it tag by tag would keep all of these flaws.

I'll tokenize the page instead and treat each start tag's attributes by role. One function, `RoleOf`, decides what an attribute holds:
- a page to follow: `a`/`area` href, iframe/frame src, and `link` with a page-like rel;
- a page part: stylesheets, icons, preload and manifest links, script/img/media src, poster, object data, background, and `input type=image`;
- a `srcset`, a lazy `data-src` or `data-srcset`;
- a meta refresh, a `style` attribute, or `<base href>`.

Each value is decoded as HTML, rewritten, and re-encoded with its original quote character. `ReplaceRange` advances a byte offset mark, so untouched bytes are copied verbatim. `RewriteAddress` only reports a change when the output differs from the input, which leaves unchanged values byte-identical. Parts in an HTML page are rewritten only when the job's requisites setting is on. Without it, but with images on, `img` src/srcset still count as images of the page, as before. The `<a name` check keeps the old habit of treating such anchors as non-links.

The same CSS scanning serves three places: `style` attributes, raw `<style>` contents (offset into the page), and whole stylesheet bodies. So the body kind has to be known. A new `m_eBody`, taken from Content-Type, selects HTML, CSS or pass-through. Where it gets set still needs a look. `<base href>` is honoured for the first occurrence only. Its resolved address feeds later links through `SetBase`. Its value is emptied in the copy, so the rewritten relative links resolve against the local file. The base state lives in the scratch and is reset per page. A link that is only a query needs the page's own address, hence `m_strPageAddress`.

The signature of `AdmitLink` gains a `part` argument so the job can mark parts and take another site's part like another site's image. `kMaxValue` moves to the header. `FindNextLink`, `IsQuotedHref` and `IsQuotedValue` go away with their file's link search. Two old behaviours disappear from this file: the `.rar`/`.zip` exception that kept archive links without ".htm", and the backslash-quoted values inside script strings. I still need to check whether the archive rule is covered in `MapLocalName` or elsewhere.

Edge cases:
- `rel` is a space-separated, case-insensitive token list.
- `input` src depends on `type`, and meta content depends on `http-equiv=refresh`, both decoded before comparing.
- Refresh rewrites only the URL span inside the content.
- `srcset` rewrites each URL and keeps the descriptors.
- A replacement range before the mark is ignored rather than written twice.
- Links are admitted even when no file is being written.

Tests should pin down:
- an entity-encoded href decoded, admitted and re-encoded;
- `<link rel="icon stylesheet">` rewritten with parts on and left alone with parts off;
- srcset descriptors preserved;
- `url()` rewritten in style attributes, `<style>` blocks and a CSS body;
- only the first `<base href>` used, and emptied in the copy;
- `?q` links resolved against the page address;
- meta refresh rewritten;
- `<a name=... href=...>` untouched;
- a page with no handled links written out byte for byte.